Other programs on the machine cannot yet work with the running driver. The factory tool needs to ask for the device table and get it back on the same connection, and a lighting tool needs to take or hand back control of the keyboard's lighting through the local socket (`TELIX_TX512_keyboard_Driver.sock`, messages `worktool_query` and `light_control`). The shell should show who holds the lighting. Separately, both device pages have controls with the same name, such as `light_0`, so scripts cannot tell them apart. Such names should mean the control on screen, or a page can be named as `page/control`.

The shell journeys so far drive the program only through its headless command channel: they start a `HeadlessProgram` in a sandbox, wait, query controls with `Get`, send commands with `Ask` and check the exit code. Nothing exercises the program's local socket. Nothing checks what happens when two device pages carry a control with the same name. Both behaviours are being built now, and I want journeys that describe them from the outside the way a user or another process sees them.

For the socket I need a small helper in the test file. It builds the path under the sandbox root, `runtime/TELIX_TX512_keyboard_Driver.sock`, opens an AF_UNIX stream socket, connects and writes one line. If the caller asks for an answer, it sets a receive timeout of `waitMs` and reads until a newline arrives or the read fails or times out. A `waitMs` of zero means fire and forget, which suits `light_control`, since that message gets no reply. I copy the path with `snprintf` so a long sandbox path is cut off rather than overflowing `sun_path`. The descriptor is closed on every path. If the connect fails, the helper returns an empty string, and the expectations then report it with the text attached.

The first journey starts with `--simulate=keyboard` and records the lighting status text on `control_light_status`. It sends `worktool_query` and expects the answer to contain `"worktool_table"` and a row beginning `[2,3,0,2,4,0,0,2,12815,20571,1,12815,4100,3,0,0,7`. The simulated keyboard has fixed data, so pinning a concrete prefix is fair, and it catches a table that is built in the wrong order. Then it sends `light_control` with wparam 1 and lparam 0 and expects the status text to change. It sends wparam 2 to confirm that a request whose first number is not 1 is ignored. Finally, wparam 1 with lparam 1 has to bring back exactly the original text. Checking against the recorded texts, rather than hard-coded strings, keeps the test independent of the language setting.

The short `Wait` after each `light_control` write matters. The program handles the socket on its own schedule, so asking `Get` right away could race the message. The 200 ms pauses follow the pattern the other journeys already use.

The second journey covers the naming rule. With plain `--simulate`, both the keyboard page and the pad page exist, and both have a `light_0`. The plain name must resolve to the visible one, the keyboard's. `mousepad_device_page/light_0` must report not visible and `keyboard_device_page/light_0` visible. After a click on `device_select_next`, the pad page is shown and its `light_0` becomes visible while the keyboard page is hidden. A second click on next, at the last tab, must leave the pad page in place. A click on `device_select_prev` then returns to the keyboard page. Those two ends are the edge cases worth pinning: no wrap-around and no empty selection.

Outside this file, the program itself has to listen on the socket, answer the query on the same connection and track who owns the lighting. It also has to resolve names by page or visibility in the control lookup and provide the tab buttons. Those pieces probably live in the device and shell code, and I still need to check that their names match what these tests ask for. Both tests end with `quit` and expect `Finish()` to return 0, so a socket left open must not keep the program from exiting.